The test helper that seeds an order with a description builds its INSERT by pasting the description inside hand-written quotes. A description containing an apostrophe, such as a name like О'Ніл, breaks the statement. Seeded text should be stored exactly as given, whatever characters it contains.

Right now the fixture chains four single-argument `.arg` calls for number, callsign, client and description. The description lands inside `'%4'`, quoted by hand, with no escaping. Any apostrophe in it ends the SQL literal early, so the INSERT fails or stores something else. Chained `.arg` also rescans its output after every call. Here that is harmless only because the description happens to be substituted last. Other fixtures are moving to the multi-argument `.arg` with `sql::text` from foundation/SqlLiteral.h, so I follow that pattern instead of escaping quotes locally.

I drop the quotes around `%4` and let `sql::text(description)` produce the literal. I pass the three integers through `QString::number`, because the multi-string overload needs strings. That does every substitution in one pass, so placeholder-looking text in the description is never read as a marker. A test should seed a description containing an apostrophe and `%1`, read it back, and expect it to be unchanged.